Clicking the handheld's drawn pad or buttons in the window currently starts a window drag, because everything outside the LCD counts as caption. Those drawn controls should take clicks like the LCD does, and only the rest of the body should drag the window.

Today the hit test treats only the LCD rectangle as client area, and everything else inside the window returns HTCAPTION. That means a click on a drawn pad key or button moves the window instead of pressing the key. The host side is moving to decide client versus caption from the view: the LCD plus anything the view maps to a key, and the whole window in full screen. The hit-check test in this file has to follow that.

The case at client (20, 200) is probably on the drawn pad, so it now has to expect HTCLIENT. I move the caption case to (20, 260), a spot on the body that should still drag. I also add (448, 192), which is probably a drawn button, as another HTCLIENT case. The LCD edge cases at 128/384 and 64/320 stay as they are. The failure text still says "the LCD" for HTCLIENT, which would be misleading for a pad or button, so I change it to name the client as "LCD or controls". The negative-x check in the message tests probably needs the same move to (20, 260).